Every tag handler reads its script parameters through its own private copies of the same small helpers. Each copy gives the raw value or null, the text or empty, the number via the 32-bit atoi, or a flag that is true when the key is present and not exactly "0". The motion tags, layer tags, transition tags and variable context each carry a copy. These copies can drift apart, and each new tag file adds another one. Parameter reading should be defined once, next to the parameter container, and every tag should behave exactly as it does today.

This file has an anonymous namespace with FindParam, Param, Number and Flag, all taking a CScriptBlock and a key. FindParam looks the key up in block.parameters and returns a pointer or null. Param returns the text or an empty string. Number runs AtoiWin32 on the value, or returns 0 when the key is absent. Flag is true when the key is present and its value is not exactly "0". Lytween, Lytweendel and Anime use them for id, param, from, to, msec, delay, ease, sync, delete, mode, file, mask and time. The layer tags keep a copy of FindParam and Param. The transition tags have Param and IntParam. The variable context has its own Param, Text, Number and Flag. They all do the same thing.

The duplication exists because the parameter container offers only map-like operations such as find, count and contains. Any typed read needs the iterator-to-end comparison written again. I want the reading rules to live in CParameters: Find, Text with an optional fallback, Integer, and Flag. The header then pulls in the numbers header for AtoiWin32 and adds cstdint. A comment there states the rules once, so a handler cannot quietly choose another rule for what counts as a flag.

I could instead move the existing free functions into a shared header and keep the CScriptBlock signature. I prefer member functions on the container. The rules are about the parameter map, not the block, and TweenRuns already takes block.parameters directly. Calls then read as block.parameters.Integer("msec") with no extra include in each tag file. The variable context keeps its own method names, because its callers use them. Those methods just forward to the container, and its Text fallback maps directly onto the new Text overload.

Behaviour has to match exactly. A missing key still gives null, empty text, 0, or false. A present but empty value gives an empty string, whatever AtoiWin32 makes of "", and true for Flag, since an empty string is not "0". Only a literal "0" counts as false, so "00" and " 0" stay true as before. The keys change from const char* to std::string_view, but find already accepts a string_view, so the lookups are the same. In Anime, the mask check still depends on whether the key is present, not on its value being empty. A mask="" therefore still tries to lease an empty name and reports a missing file if that fails, just as before. Lyprop's clickablethreshold and draggable reads keep their own handling of the found value.

Across the other files, the helpers in the layer tags and the transition tags go away, along with the layer tags' now unused Parameters alias. Their call sites switch to Find, Text and Integer. The variable context's four methods collapse into one-line forwards. This file also reorders its includes so that LayerTagLog comes before LayerTags alphabetically. Other tag files probably have similar copies that still need a look.

A test should check the four readers directly on a CParameters. A missing key gives null, empty text or the fallback, 0, and false. Values of "0", "1", "" and "00" should give the expected Flag results. Integer should apply AtoiWin32 to the stored string, including non-numeric text. A tween or anime tag driven by a script with absent, empty and "0" parameters should behave the same way as it does now.